Two CLI test files each carry their own copy of the code that runs kelvane-cli with standard error on a pseudo-terminal and captures its output. Three interrupt tests also repeat the same loop that waits for the CLI to start a tool. The copies have already drifted in small ways, and the terminal runner hard-codes its TZ and LANGUAGE values instead of taking the environment the tests already declare. I want one shared way to do each of these, used by every test that needs it, with no change to what the tests check.

In this file, runOnTerminal opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and takes the slave name from ptsname. It builds the argument vector from KELVANE_CLI_PATH and the caller's arguments. The environment is "TZ=UTC" and "LANGUAGE=en" followed by every variable from environ except those two. It then spawns the CLI with posix_spawn in the given folder, with stdin on /dev/null, stdout in a temporary file and stderr on the slave. It polls the master every 50 ms and drains it. Once waitpid reports the exit, it keeps reading with a zero timeout until nothing is left, and records the exit status as WEXITSTATUS, or 128 plus the signal. The test file for test, create, add and delete has nearly the same function, written a little differently, with its own pointer-building code. That is the duplication to remove.

The terminal runner also repeats work CliProcess already does: it assembles the command line and merges environment overrides into the inherited environment. CliProcess does both inline in its constructor and keeps its pointer helper private. I plan to pull these into static helpers on CliProcess: commandLine, environmentWith, and a public pointers. The shared terminal runner can then build exactly the same argv and envp as a normal CliProcess run. It can also take the same environment map the tests already have as kEnvironment, instead of hard-coding TZ and LANGUAGE. There is one small difference. environmentWith drops overridden names from the inherited environment and appends the overrides at the end, rather than putting them first. The spawned program should not care about that order.

I want the runner to live in its own header as a static TerminalRun::run. The returned struct keeps its three fields (exitStatus, out, terminal), so the assertions in RelativePathsAndTheProgressLineOnATerminal stay as they are. I could have made running on a terminal a constructor option of CliProcess. But CliProcess pipes its output and offers pid, hasExited and wait, while the terminal run is a simple blocking call that drains a pty. Keeping them apart is simpler, as long as the argv and environment building is shared. The drain loop must keep its exact shape. After exit it has to go on reading until poll reports nothing, or the final "\r\x1b[K" clear that the tests check with ends_with would be lost.

The second repeated piece is the wait for the driven tool. InterruptStopsTheToolAndExitsWith130 here, and the list interrupt test elsewhere, each loop on childProcessesNamed with a 5 ms sleep until a child appears or the process exits. I want that as a const member, childrenNamedOnceStarted(name), on CliProcess, returning an empty vector if the program exits first. The existing ASSERT_EQ on size 1 with messages like "7-Zip never ran" then still reports the failure clearly. CliProcess will need chrono, thread and string_view, and ListingTestSupport for childProcessesNamed.

Once this is done, this file no longer needs fcntl, poll, spawn, sys/wait, unistd, chrono, thread or the environ declaration. signal.h stays for kill. The sibling test file drops the same includes. The list test file drops its thread include, though it probably still uses chrono for other things. I still need to check the rest of the sibling file, since only its top part is being reworked here, and confirm that nothing else there relies on the removed local helper.

No new test is needed. The existing tests are what this must keep passing. The extract and hash runs on a terminal still have to show the "\r\x1b[K100%" progress frames and the trailing clear, with exit status 0 and the expected stdout. The interrupt tests must still find exactly one 7zz or lsar child before sending SIGINT and must still see exit status 130.